When a recording starts, the first seconds of capture can stall. The grabber allocates and first-touches fresh memory for its pictures while the encoder is still warming up and holding the most frames, so the opening of a recording drops or delays frames. That memory should be ready before the recording's clock starts.

Today `video_capture_thread_win::capture` creates the pacer on the first pass and calls `begin(fps_)` straight away. Nothing happens ahead of time: the grabber, for example the X11 damage reader, makes its pictures lazily on the first grabs, and those are exactly the grabs that wait on fresh pages. My plan is to have the grabber `prepare` its memory just before the pacer exists. I size that memory from half the frame queue's `byteBudget()`, or 0 when there is no queue. Then the thread passes a `startGate_`, so the session can start the clock and open the gate once every capture is ready. Warming up inside `grab` would not help, because it would still count against the clock.

The gate has two edge cases. `requestStop` must open it so that a stop never leaves the thread blocked in `pass()`. The end of `run()` must call `ready()`, because a capture that fails before reaching the gate must not leave the session waiting. I also drop the unused `<cstdlib>` include. The existing test should call `prepare` and check that damaged-row pictures made ahead of the recording still match whole reads byte for byte.